The oscillator's block driver does more work than it needs to. For every running voice it clears every ring at every block, whether or not that ring was written. It gathers unplugged modulation inputs one by one, and it copies blocks with copies sized at run time. That cost is paid on every block for every voice. I want the driver to skip work that cannot change the result, and the output must stay identical to the bit. Tests also need a switch that forces the plain path, so both forms can be compared.

Today, for each running voice, every ring (saw, square, triangle, sine, sync) is swept clear behind the reader on every block. The modulation inputs are gathered slot by slot even when nothing is plugged. The history shift and the reads from a ring use memmove and memcpy with lengths known only at run time. The FM gathering is split across TraitBufferModulationFmLente and TraitBufferModulationFmRapide. Those two probably fold back into TraitBufferModulationFm once the unplugged case is cheap, but the callers need a look.

A single "dirty" flag per ring is not enough, because clearing happens one block-sized sweep at a time behind the reader. I keep a count per ring instead, BalayagesDus, indexed by a new ring enum. Any block of GenerationOscillateurs that may write a ring resets its count to BalayagesParTour. Init computes that as TailleAnneau divided by NbrEchSynthese, rounded up. Each sweep takes one off the count. A ring whose count has reached zero holds only cleared slots, so its sweep can be skipped. I still need to check that a voice that restarts, or a fresh Init, leaves the counts consistent with the ring contents.

For the inputs, each slot gets a count of the voices whose pointer is non-null, Branchees. When that count is zero, the slot reads as unplugged for every voice, so the gathering can skip it. This only holds if every write to Entrees goes through BrancheEntree. Every place that plugs or unplugs an input has to be routed through it.

The copies become runs of 16-byte vectors, which relies on kNbrEchSynthese being a multiple of 4. The history shift gets fixed-size copies for the lengths 9 and 5 that the step tables give, and falls back to memmove for any other length. A ring read that wraps splits into two copies.

The shortcuts only make sense behind a test seam, sSansRaccourcis, which forces the plain form. The test should run both forms and require bit-equal outputs. It should cover:
- sample rates on both sides of 48000 Hz, so both history lengths are exercised;
- reads that wrap around the ring end;
- inputs plugged and unplugged mid-run;
- voices that stop and start again;
- sine, triangle and sync outputs switching between read and unread.